The demo output test file no longer compiles: in the test where the demo's output is piped into `head`, the shell command string is broken by its quoting. It needs to build again so the test can check the demo's exit status and that its temporary root is removed.

In ClosedPipeStopsTheDemoAndRemovesTheRoot, the command is built as a C++ string and ends with `echo "demo exit ${PIPESTATUS[0]}"`. The double quotes around the echo text are not escaped. The C++ literal therefore ends just before `demo`, and the compiler sees `demo exit ${PIPESTATUS[0]}` as stray tokens, so the whole test file fails to build. The fix is to escape both quotes so they reach the shell. Inside the single-quoted `bash -c` argument, the inner bash expands `${PIPESTATUS[0]}`, which is the pipeline's first status, the demo's.

I could drop the quotes, since echo joins its arguments with one space and the output would be the same. Or I could rewrite the command as a raw string. Escaping is the smallest change and keeps the command as it was written. Other files in this build cleanup change as well, such as the renamed seed helpers and the guarded memcpy, but they do not affect this test. The test should still expect the line "demo exit 141", which is 128 plus SIGPIPE, and an empty tmpdir_ afterwards.